Unit tests of the event-loop flush have no real game-server socket, so nothing can make the queued link frames count as written. The server queue never rewinds and the to-server dwell is never recorded. Tests need to finish that write the same way a completed send does.

When SendServerBuffer finds that the stream's Length has caught up with its Position, it rewinds the stream to g_GateConfig.nClientMsgBuffByte. It then observes dwellToServer with the time since nLinkSinceNs_, but only if nLinkPending_ is above zero, and resets nLinkPending_. That bookkeeping is written inline, so only a real socket write can trigger it. A test-only copy would drift from the real path. So I am moving those steps into a private helper, LinkQueueWritten, and calling it from both SendServerBuffer and a public test hook. The hook first sets ServerBuffer's Length to its Position, which is the state a full send leaves, and then calls the helper. The helper works on ServerBuffer directly, while SendServerBuffer works on its local stream. I should confirm that stream refers to ServerBuffer.

Both methods need declaring in the header, with a comment that the hook is for tests. A test should check three things after the hook: the pending server bytes are empty, dwellToServer counts the pending frames once, and a second call with nothing pending records nothing more.